When band-point collection fails today, the caller only gets false. It cannot tell running out of memory apart from a stop requested through `keep_going`. Callers that compute band figures need that distinction so they can report the real reason, or treat a user interruption differently from a resource failure.

Right now `band_points` returns bool. It clears and fills `out`, returns false when `going` goes false after the passbands and stopbands are added, and also returns false when it catches `std::bad_alloc`. `taps_figures` and `coefficient_figures` just pass that false along. Callers therefore can't tell an interrupt from an allocation failure. The dense-response functions are moving to returning `outcome`, so I'll do the same here. `band_points` will return `interrupted_error()` on the stop path, `out_of_memory_error()` from the catch, and `success()` otherwise. The header comment should name both failures.

Keeping bool plus a separate flag would be clumsier, because `outcome` already flows through `setup_bands`. I'll make `taps_figures` and `coefficient_figures` noexcept, forward the failed outcome unchanged, and wrap their own allocations in try/catch. Every other caller of these functions still needs a look. Tests should check that a `keep_going` stop yields interrupted and not out_of_memory, and that normal runs succeed with sorted points.